Writing a file atomically currently goes through two near-identical helpers: `writeFileAtomic`, which reports errors, and `writeFileAtomically`, which returns only a bool. There should be a single atomic-write helper, `writeFileAtomically`, whose result carries the error. Every caller, including the service database, should use it.

Today `ServiceDatabase::create`, `update` and `markAllStopped` persist the INI text through `writeFileAtomic` and either propagate its `Result<void>` or discard it with a `(void)` cast. Elsewhere, `IniFile::saveToFile` and `StoreReceivedLines` call `writeFileAtomically` and treat its return as a bool. Two spellings of the same operation invite drift, and the bool form loses the error message. I am folding them into one `writeFileAtomically` that returns the richer result, because keeping the bool variant would throw away detail that callers like `ProcessTable::add` and `ExecutionRequests::set` already rely on.

In this file the calls only need renaming. `markAllStopped` still ignores the outcome, and the other two still return it unchanged. Every other caller of the old name also has to move over: fleet receiver, power state, ACL, process table, execution requests and the install command. The two bool-expecting sites need to call `.ok()` on the result. Any remaining reference to `writeFileAtomic` probably still needs a search. A test should pin down that a write to an unwritable path yields an error with a message, and that a successful `create` leaves readable content.